The scenario debugger accepts a breakpoint at any offset that lies inside the file, even when that offset falls in the middle of an instruction. Such a breakpoint can never fire, and nothing tells the user why. I want the break command to refuse these offsets, and to name the nearest instruction starts on either side so the user can correct the command.

The debugger window also needs to say more:
- While a step runs through a wait, the status line should say what the step is waiting for. At present it only says "Running".
- Work variables and flags should appear under the names the source's defines give them.
- The message and the listing should be written the way a source writes them, with a backslash as the escape and codes shown as codes.

Today the break command only checks that the offset is not past the end of the .SNX. An offset like INIT:3 is taken without complaint, yet the gate only stops at instruction starts, so that breakpoint is silently dead. To know the starts I can use two sources. When the source lies beside the scenario, its labels already carry the offset of every instruction it assembled, in `lines`. Otherwise I can decode the file from the top the same way the listing does, collecting each start and stopping when an instruction fails to decode. I prefer the source's starts when they exist. A sweep from the top can misread data as code, and the source knows better where instructions really begin.

With a sorted list of starts, an upper_bound search gives me the following start, and the entry before it is the preceding one. If that preceding start equals the offset, or if there is no start at or before the offset, I accept the breakpoint. Otherwise I refuse it with a message along the lines of "INIT.SNX:0x0003 lies inside an instruction, where the scenario never stops; the nearest instructions start at 0x0000 and 0x0005". The second address is left out when no start follows. Label breakpoints resolve to starts anyway, so the check applies only to numeric offsets.

Several other pieces move at the same time. The status line is currently built by a helper in the view. It moves into the debugger as StatusLine, because only the debugger knows that a step is running through a wait and can say, for example, "Stepping: waits for the text to be typed (TypeText)". WorkName and FlagName read the defines of the current file's source. When two defines share a number, WorkName joins their names with ", ", and it returns an empty string when there is no name. The listing and the message switch to a format style that keeps backslashes and codes as a source writes them, rather than breaking texts. The view also gains the ability to remember where the player left the window.

The tests need to pin down several things:
- INIT:3 and INIT.SNX:0x0003 are both refused, and the refusal names 0x0000 and 0x0005.
- Without the source, INIT:6 is refused naming 0x0005 and 0x000A, which are the listing's starts.
- The paused, stepping and running status lines read as intended.
- A work variable shared by two defines reads "visits, met", and an unnamed one reads as empty.
- Both the message and the listing line keep the escaped text exactly as the source wrote it.